Sorting a list of names with AnsiCompareText is heavier than it needs to be: each comparison works out a full primary key string for both texts, which means per-call allocation and a per-byte case chain. Comparing should be cheaper, with exactly the same order as now. That includes ligatures and ß counting as two letters, and accented names sorting beside their plain forms.

Today BaseLetters maps each byte by hand. It returns "oe", "ae" or "ss" for the ligatures and the sharp s. For any other byte it looks up Cases().lower and runs a chain of range checks to strip the accent. PrimaryKey then appends these letters into a new std::string for each text. Every AnsiCompareText call therefore builds two strings and walks the whole of both texts, even when they differ at the first letter. Inside std::sort that cost repeats for every comparison. Caching keys would not help here, because the function only ever sees two strings.

My plan is to compute the mapping once into a 256-entry table with a first and a second letter per byte. The second letter is 0 when the byte gives only one letter. The table lives in a function-local static. A small reader then hands out primary letters one at a time and holds the second half of an expansion as pending, so the comparison can stop at the first difference.

The tricky part is alignment. A ligature on one side must line up against two plain letters on the other, and one text can run out while the other still has a pending letter. The tests should pin this down. "Œdipe" must sort below "Oedipf" and above "Oedipd", and "Straße" must sort below "Strassf". "Straße" and "Strasse" match at primary level but must still not compare equal, so the later levels have to keep working; I should recheck that they still do. I also want a sorted list of names that fixes Ebert, ebert, Ébert in that order, and shows that accented names do not drift to the end.